Right now the front panel reaches only the synthesizer window. Its other buttons should also open their windows: mux output, clock out, readback, demodulator, GFSK, and the AFC, AGC, SWD, bias and register windows. Without them, most of the panel's controls do nothing.

Today the application class only makes `synthform`. It does this lazily, through the `window<T>(name, factory)` helper, so a window is created hidden and loaded the first time something asks for it. Main wires just `cmdSynthform` and `crystalmenu` to open it. To hook up the rest of the panel, the application needs one accessor per window with the same lazy pattern. Main then connects each button to `showModal` on that accessor. The bias window is the one exception: it does not open modally.

In the header, the shared evalkit forms (`muxform`, `frmClockOut`, `frmReadback`) and the local `frmDemod`, `frmGFSK` and `PendingWindow` only need forward declarations, because the accessors return references. The `.cpp` includes the full headers.

AFC, AGC, SWD, powerdown and registers have no settings yet. Rather than leave those buttons dead or crash on them, I return a placeholder `PendingWindow` that carries the window's name and caption.

A test should check that each accessor returns the same instance when called again, and that its window name matches the one the panel expects.